Closing the port from inside an OnRxChar handler can hang for good when the write thread has just drained and is waiting to deliver its OnTxEmpty notice. Close from a handler should finish, fire OnClose once and still deliver that pending drain notice.

A receive notice runs on this thread through the synchronous hand-over queue. If the write thread has already queued its drain notice behind it, it is blocked waiting for this thread to serve that notice. When the handler calls Close, Close waits for the write thread to end. So each side waits on the other and nothing moves. The earlier in-handler close test does not catch this because no write is pending. Probably the fix is for Close to serve pending hand-overs while it waits for the write thread, the way PurgeWrite already does. I prefer that to dropping the queued notice. The user's OnTxEmpty should still run, and only once.

To reproduce it reliably, the fixture's QueueBothHandOvers sends a byte from the peer and writes one byte, so both a receive notice and a drain notice sit in the queue. The test then pumps until OnClose has fired once and checks two things: the port is inactive and OnTxEmpty ran exactly once. A TWatchdog guards the test, so a deadlock exits the run with a message instead of hanging it.